The settings guard tests have two cases that don't belong there. The log error box case repeats, in weaker form, what the run test for log errors should check: that only one error box is open at a time. Meanwhile that run test can miss a second box, because every box it sees waits out its own lines and the depth is checked only at the very end. I want one place that catches a second box at once and still checks that logging resumes. The guard file should keep only its own cases, and its header should list exactly those.

Today SettingsGuardTest has LogErrorBoxIsNotOpenedAgainWhileItIsOpen. It sets daily logging into a station folder, starts a run and waits for the first log lines. Then it deletes the folder and, while the kLogWriteError box is open, waits for ten more sent lines, but only in the outermost box, or until a nested box pushes deepest past one. The callback itself remakes the folder. RunTest's LogErrorsShowOneBoxAtATimeAndLoggingResumes covers the same ground more fully: it leaves remaking the folder to the program, records whether that happened, and checks the journal and the log tail. Its weakness is that every call to the callback waits for ten lines, nested or not. A second box therefore just stalls inside the first, and deepest is only compared after recovery and the stop.

So I'm moving the sharp part of the guard into the run test rather than keeping two tests. The callback will wait only when open is 1, and that wait also ends as soon as deepest exceeds one. A nested box then returns at once instead of piling up. I'll check deepest against 1 right after the first message arrives, before waiting for log lines to resume and before stopping. A regression then fails at the point where it happens, not after a recovery that might hide or muddle it. The run test's comment should say that lines go on failing behind the open box and that a second box would end the wait. I considered keeping the guard and only fixing the run test, but the guard would then add nothing beyond a different choice of who remakes the folder. The run test's version, where the program remakes it, is the one that reflects real behaviour.

Once that test is gone, the kLogWriteError constant in the guard file has no other user in the part of the file I'm changing, so it goes too. The run test compares against its own error string. Before deleting the constant I'll confirm nothing else in the guard file still uses it.

ApplySendsUP3ForPhotonRecordsSwitchedOn also comes out. It turns on TimeRecords with DB records and expects UP3 as the sixth command after Apply, with no messages. My understanding is that the apply-command tests already pin this value. I still need to check that before dropping it, so the photon value doesn't lose its only guard. With both cases gone, the header comment no longer mentions the photon value or the log error box. It still lists the put-back, unwritable settings, the Apply button after a run, and the start and stop lines.

The edge cases sit in the run test. If a second box opens, deepest becomes 2 and the outer wait ends early, so the expectation fails at once and is not masked later. If only one box opens, the wait still lets at least ten lines pass behind it, so the test still shows that lines keep being handled while the box is open. After that, the remade flag, the single message, the journaled error and recovery, and the log tail are all still checked as before.